When the converter is run under an account the password file does not list, a re-run judges the program as changed and converts every airport again, even though the same program with the same resources converted the batch up to date before. Running the same program under a different account should count as the same program. Such a re-run should find the batch up to date and write nothing.

In RunTarmacker I look up the user's name with tmsysprocess::GetUserName() right after the configs load. Only later, after MakeRunSettings, do I compute program_build with ProgramIdentity(resource_folder). The comment there says the identity covers every object loaded. When the account is not in the password file, the C library's name lookup loads the name-service modules into the process, such as libnss_systemd or an LDAP client's. By the time ProgramIdentity runs, those objects are probably among the ones it counts. So the identity depends on which account ran the program, and a re-run by such an account sees "the program has changed".

The fix is to take program_build before the name lookup. It only needs resource_folder and options, so it can move ahead of GetUserName, just after CheckAirportPdConfigs. MakeRunSettings still gets user_name as before. I prefer this to filtering NSS libraries out of ProgramIdentity, because that would mean keeping a list of module names. Ordering the two calls fixes the cause. I'll write the reason into the comment so nobody reorders them later.

For the test, I'll generalise the setpriv helper so it takes any uid: AsUserPrefix, with UnprivilegedPrefix kept as its "nobody" case. As root, the test converts the batch, then picks a uid that getpwuid does not know and re-runs as that uid. It should expect four "up to date" messages, no "program has changed" line, and unchanged outputs. When the test is not root or setpriv is missing, it should skip.